Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree. When write returns 0, some loop forever, some stop, and one ignores the error. We want one consistent behaviour everywhere.

In this file, the local WriteAll loops on ::write, retries on EINTR, returns silently on any other error, and advances by n otherwise. A return of 0 is never treated as a failure, so a descriptor that keeps accepting nothing would spin. The tui writeAll has the same loop. The UiLogger and terminal stderr paths stop on n <= 0, and the atomic file writer reports errno. Fixing each copy on its own would leave them free to drift apart again. So I'm adding a single WriteAll beside File in platform::os. It returns 0 on success, errno on failure, and EIO when write returns 0.

Here the result stays discarded with (void), because console output has nowhere to report a failure. The local wrapper keeps its name, so the call sites don't change. WriteFileAtomic passes the errno it gets back into its existing "write" failure path. Tests should pin down three things: a full write returns 0, a pipe with a closed read end reports EPIPE (with SIGPIPE ignored), and EINTR is retried.